The picking interaction's menu actions, context menu, status panel, side-panel controls and colour items are public members, so any code can reach in and alter them. They should be private, with tests still able to drive them the same way the main window's own private controls are driven.

In PickingInteraction, everything from TBXItemModifyMouldCopy through ColourItems is declared under public. The protected eventFilter override and the private section with CreateControls, ConnectView and ConnectItems only start after those fields. Tests currently reach the controls through Picking().MenuItems, Picking().StatusBarPanel0 and Picking().TBXPopupMenu. I want the fields private. Adding getters for each one would bloat the interface just for tests. The main window already uses a single friend struct, test::MainWindowTestAccess, that holds references to its private controls. I'll follow that pattern: forward-declare the struct in tv::test and declare it a friend here.

To do that I move the protected eventFilter and the private label above TBXItemModifyMouldCopy, put the friend declaration first, and leave the declaration order of the fields unchanged. TPickingExports gets the same treatment for its menu items and tool windows. The access struct then has to bind references to every one of these fields through Picking() and Exports. The tests switch to Ui(window).MenuItems and similar, and they should keep checking the same behaviour: the popup menu opens, and the status text and Rename item text come out right.